When the settings remember the "use the values entered in the source product's consumption-tax return" method, but the saved return no longer fits the data set, the dialog quietly opens on the journal method with both method radios greyed out. Nobody is told why. A script that clicks the greyed radio only learns that it is disabled. The user should be told plainly which saved value does not fit, before summing the journal instead. The reason should also appear beside the radio, on standard error, and in the answer a script gets. Otherwise the switch goes unnoticed.

Today `DialogInputs` reduces the saved return to a single bit: `saved.Fits(data, report.settings)` becomes `savedUsable`. In `OnInitDialog`, when the saved return cannot be used, the code forces `method = 0` and disables both `IDC_METHOD_JOURNAL` and `IDC_METHOD_SAVED`. That is correct behaviour. It is also silent. Even when the settings line read back `method == 1`, the run sums the journal and nothing says so. A script clicking 1031 gets "control 1031 is disabled" from `CheckUsable` and nothing more. The reason was never carried out of the fit check, so that is where I start.

I replace the boolean with a `Misfit` result that holds two texts. The first, `why`, is a technical sentence naming the value in `saved_tax_returns` that does not fit: the row, the period held, the bytes, and what the data set expects. The second, `shown`, is the same point in the dialog's own Japanese. `savedUsable` becomes "why is empty". Both strings travel in `ConditionInputs` as `savedMisfit` and `savedMisfitShown`, so the dialog never has to look at the books itself.

In the dialog I add a static label, `IDC_METHOD_SAVED_WHY`, placed under the saved-return radio. It is empty by default and gets `savedMisfitShown` in the same branch that disables the radios. The rest goes into one helper, `TellSavedMethodUnusable(bool kept)`.

That helper always attaches the technical reason to the radio through a new `classlib::SetDisabledWhy`. The control model stores a `disabledWhy`, and `CheckUsable` appends ": why" when it is non-empty. This is better than a special case in the script runner, because any disabled control can explain itself the same way.

Only when the settings actually kept the method (`opened == frame::Opened::Found && read.method == 1`) does the helper also write to standard error and show an exclamation box. The box is built from a new `kSavedMethodUnusable` template. I strip a leading "※" from the shown text, since that marker belongs to the label and not to a sentence in a box. I then append the technical reason in parentheses. The buffer is the template length plus the reason plus one, which is enough because `%s` itself only shrinks.

For standard error I cannot use `frame::Explain`. It increments the explained count, and the frame uses that count to decide whether a failed run already has a reason. This run is not failing. So I split the line-writing part out of `Explain` into a new `frame::Say`. `Explain` then calls `Say` and does its own counting afterwards. The single-line joining and the program-name prefix stay shared.

The tests need to pin three things down.

- Clicking 1031 on the misfitting demo-corp2 data reports the full text: "control 1031 is disabled: the saved-return method cannot be chosen: saved_tax_returns of the row data_no 6 holds the period …".
- A run that first stores the saved method, after which the saved last day is altered in the blob, answers a box and says the reason on stderr. The run still completes on the journal, and the settings afterwards store only what that run did.
- In the existing 2割特例 test, the books are moved by years. There I also shift the `fixed_assets` dates so the moved data set stays consistent with its period. That probably matters for the stricter checks, and I should confirm it by running the test.